Long calls from Python, such as calculate_rows over many rows or sweeps, cannot be interrupted with Ctrl-C. They run with the interpreter lock released, so a KeyboardInterrupt waits until the whole call ends. A user should be able to stop such a call promptly. The interrupt should surface only after every worker thread has finished, and results must not change.

Today calculate_rows splits the rows into claims of rows_per_claim. It runs them inline when only one worker is needed. Otherwise it runs its own pool: an atomic claim counter, a mutex-guarded exception_ptr, and the calling thread working as one of the workers. Nothing asks whether the caller wants to stop. The Python binding just releases the lock and waits. To make the call interruptible, I declare an optional tervol::StopCheck parameter, defaulted to empty so existing C++ callers are unaffected. I also document the contract: it is asked between blocks of rows on the calling thread, a stop throws tervol::StopRequested, and a worker's exception is rethrown only after every thread has ended.

Rather than bolting a stop check onto the hand-written pool, I replace it with tervol::run_blocks from the parallel header. Sweep, blend limits, sensitivity and uncertainty probably go through the same machinery, so one code path handles stopping and failures, and the atomic, mutex and thread includes go away. The binding wraps the call in run_interruptible. Tests should pin down that results are bit-identical for any thread count, that an exception in one block still propagates, and that a stop raises only after all workers have joined.